When the serial line drops in the middle of reading or writing the configuration, the test checks only the first line of the message the user gets: the one saying how many bytes were exchanged. The rest of the message, which gives the cause and tells the user what to do next, is not checked at all. It could be missing, wrong, or repeated. The test should pin down the whole message the user sees for both the read case and the write case. That protects the guidance users depend on after losing the link.

Today the data table has a "told" column described as "the message's first line". The test compares only `section('\n', 0, 0)` of the first entry in `rig.messages.texts`, and separately checks that the count is 0 or 1. Anything after the first line goes unchecked: the cause of the loss (the port stopped answering, with the connection error code) and the advice on what to do. If that advice changed or disappeared, no test would fail.

I will make "told" carry the full text and compare `rig.messages.texts` as a whole list. The list is empty when "told" is empty, for the port-closed rows, and otherwise holds exactly that one string. This single comparison replaces both the first-line check and the size check, and it also fails on extra or duplicated messages. Both line-lost rows share the reason paragraph, "Причина: порт перестал отвечать (Ошибка соединения 8020) — адаптер отключён, устройство выключено или перезапущено.", placed between newlines. I keep it in one local string and join it between the opening sentence and the advice, so the two rows cannot drift apart.

The endings differ, and the test needs to show that. After a broken read, the program's memory holds part of the unit's configuration and part of the earlier one, so the user should read again with "Прочитать" once the unit answers. After a broken write, the unit's configuration may be incomplete, so the user should repeat the write. The port-closed rows stay silent, with an empty "told" meaning no message at all. The later checks that the tag stays on show while the port remains closed are unchanged. I should confirm that the code producing these messages composes exactly this text, newlines included.